When the test driver checks that the program has ended, it only asks that the exit code not look like a system exception code. Any other nonzero exit code still counts as a clean end. The check should demand exit code 0, since the program's only way out returns 0. Anything else is a failure the report should show.

Right now ExpectProgramEnds waits for the process through WaitExit. If the process ends, it passes `!IsCrashCode(exitCode)`. IsCrashCode only tests whether both NTSTATUS severity bits are set, `(exitCode & 0xC0000000) == 0xC0000000`. So a run that exits with 1, or with any code whose top two bits are not both set, is reported as ending without a crash. That is too weak. The program has exactly one way out, and it returns 0. I'll compare `exitCode == 0` directly. That also covers crashes, because an exception code is never 0. The message then states the expected code and still prints the actual one in parentheses.

With that, IsCrashCode has no caller here. It probably has none elsewhere either, so I'll remove it from the helper source and header, after checking for other uses. A short comment will record why 0 is the only acceptable result. A test should pin down that a normal end passes and that a nonzero exit fails, not only exception codes.